The command-line tool can inspect, import and check what a key holds, but it cannot enrol. Users need to make a key pair on the key, get a request or self-signed certificate signed there, install the issued certificate, and print OpenSSH public keys, without leaving the tool.

Today CommandLine's constructor registers a fixed set of commands, ending with RecordsCommand, EscrowCommand and CheckCommand. Nothing offers enrolment, even though the API table now carries token_get_keygen_algorithms, container_generate_keypair, container_sign_data, container_build_request, container_build_self_signed and container_install_cert. The own-text table has summaries for keygen, request, install and ssh-key, plus their messages. I am keeping each operation in its own Command class with its own header, as the existing commands are. This fits better than one large enrol command with sub-modes, because usageOf and the summaries work per command.

The only change in this file is to include the four headers and add the commands after CheckCommand. I am guessing that registration order drives the usage listing, so they will come last there. I still need to check that each command's name matches its Summary_ key, or the usage text will not find it. A test should confirm that all four names resolve and that the usage output lists their summaries.